When `set` writes a level into a cartridge whose file is writable but whose folder is read-only, it must not touch the cartridge if it cannot first save a restore point. It should refuse, leave everything unchanged and report why, e.g. "cart.bin: No restore point could be made in cart.bin.history, so nothing was written: access to the file was denied (Permission denied)." Otherwise users can lose work with no way back.

The `ReadOnlySourceOrFolderRefusesAndWritesNothing` test runs a table of cases. Each case gives a name, the permissions for the source file, the permissions for the folder, the command arguments and the exact expected error. The export case already uses a 0555 folder. No case yet covers `set` with a writable cartridge (0644) inside a read-only folder (0555). That is the risky combination: the cartridge can be overwritten in place, but a sibling `cart.bin.history` cannot be created. So the tool has to check that the restore point was saved before it writes the cartridge. The error should say both that nothing was written and why the restore point failed.

I add this case to the table rather than writing a separate test, because the loop probably already checks the exit code, the message and that the files are unchanged. I still need to confirm that the loop provides a `level.txt` for `set` to read. Otherwise the run would fail on the missing input and not on the restore point. The reflowed `ASSERT_EQ` in the ascending-order test is formatting only.